When a project is saved to a path that does not exist yet, a crash or failure during the save can leave an empty file under that name. The error check that tells a write failure from a path that cannot be opened also creates and then deletes a file. The file should appear only once its full content is in place, and checking whether a path is writable should create nothing.

Today OpenForWriting opens with O_CREAT | O_EXCL so there is a file to lock, and it reports through `created` whether it made one. For a new path, that empty placeholder exists through the whole commit. If the process dies before the writer renames its temp file over it, the empty file is left behind. ShowOpenFailure has the same problem in a small way: it probes by opening for writing, and if the probe created the file it removes it with std::remove. I change OpenForWriting so it only opens an existing file. It sets `absent` when the failure is ENOENT, and it creates nothing.

I also add a static IsWritable that uses access(): W_OK on the file, or, when the file is missing, W_OK | X_OK on its folder. The folder is the path up to the last '/', "." when there is no slash, and "/" for a top-level path. ShowOpenFailure then needs no probe.

The save path has to change with this. When the file is absent there is nothing to lock, so the writer commits as new and the rename alone makes the file. If another save made the file in the meantime (an Exists outcome), I reopen the file, take the lock and fall into the normal external-change check. That work belongs in a new CommitUnderLock in the document. Tests should pin down three things: saving to a fresh path leaves no empty file when the commit fails; a racing creator is treated as an external change; and IsWritable never creates anything, including for a bare file name and for a top-level path.